When the program first asks where to keep its data, the user can pick the folder the program itself is installed in, a folder inside it, or on Windows somewhere under Program Files. An update or the uninstaller may replace or delete what is in those folders, so the user's data could be lost without warning. The folder dialog should refuse such a choice. It should explain why, point to the suggested folder instead, and ask again, the same way it already refuses the home folder itself.

In chosenDataFolder, the loop asks the dialogs for a folder. It gives up with a message when none is chosen. It rejects the home folder itself, because the program's files would mix with the user's own. Then it goes on to make or accept the folder. Nothing stops the user from picking QCoreApplication::applicationDirPath() or a folder below it. On Windows the same goes for the Program Files trees. Those are the places that installers overwrite and uninstallers delete.

I'll add a small helper next to isEmptyFolder that returns the program folder holding the chosen path, or an empty string when none does. It builds a list from the application directory and, on Windows only, from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. It skips unset variables and converts native separators. Both sides are made absolute and cleaned. The chosen path matches if it equals a root or starts with the root plus a slash. The slash matters: a sibling like "Program Files Extra" must not match. The comparison ignores case, which suits Windows. On other systems it may refuse a folder that differs only in case, which is acceptable for a refusal. The check sits before the home-folder check and before any folder is created. On a match it warns with the root and the suggested folder, both in native separators, and continues the loop, like the home case.

The test should feed in the home folder, then applicationDirPath()/データ, then the suggestion. It should expect the program-folder warning as the second refusal, with the application directory in it. It should also check that the refused folder was never created.